The tests find their committed data files, the hostile inputs and the metafile fixtures, through a source directory baked in at compile time. They should find that data in a way that does not depend on where the build ran. Also, one test quietly drops a load result it means to ignore.

Today committedPath glues the name onto a string literal built from IDPHOTO_SOURCE_DIR plus "/tests/data/hostile/". The metafile test's fixturePath does the same with "metafile/". That pins the data to the source tree's location at compile time, and it repeats the layout in every test file. A shared test_data::testDataPath helper already gives that root, so I point both callers at it. In the hostile test I wrap the result in QDir and use filePath(name), so the separator is handled for me. The metafile fixture can pass the subpath straight through. I note beside the function that only the small files are committed there, because the large hostile files are only made at run time. Whether the helper's header is included in both tests still needs a check.

In loadCost, loadBitmapMemory's return value is dropped without a word. That probably trips a nodiscard warning. The measurement only cares about the peak resident growth, whether the load is refused or succeeds. So I cast the call to void and add a comment saying so, rather than asserting on the outcome here. The existing hostile and metafile tests should still find their committed files from any build directory.